When an existing disk image has a valid layout but its superuser account is missing or damaged, the program starts, yet nobody can log in as root, and the image is useless. The program should notice this at start-up, ask for a new superuser password, and restore a working "root" account. It should end with status 1 if that fails. Separately, when the image file cannot be opened, the message should also say which file failed and why.

Today prepareImage formats an empty image, or checks the layout of an existing one and returns true once that layout is valid. Nothing checks that the root account can actually log in. I'll call mendSuperuser after the layout check. It returns 0 when root is already usable, 1 when it wrote a new account, and a negative value when the user gave up or the write failed. Only on 1 do I wait for Enter and clear the screen, so the "successfully created" message stays visible before the shell starts. Any negative result makes prepareImage return false, which gives exit status 1. Mending inside the open path, not only inside formatting, is the point. A formatted image already gets a superuser, and one whose setup ended without a superuser is now left empty, so the next start formats it again.

For the open failure, I set errno to 0 before constructing FileDiskStream. I capture errno right after isOpen fails, before con.error can overwrite it. Then I print the path together with strerror of that value. Tests should cover these cases: an image with /etc/passwd/root deleted or holding an empty password gets re-prompted and becomes usable; a declined password ends with status 1; an image that is already sound starts without any prompt or wait; and a nonexistent path prints the strerror line.